Writing a form's data out and reading it back does not reproduce the same window when the form has a main menu. The height drifts by the menu bar's height. The outer Width and Height are saved, and the client area is then resized after the menu bar arrives. The round trip should give the same client size and the same text.

Form data written elsewhere may give only Width and Height. In that case the outer height should be kept, not grown by the menu bar. Form data that gives ClientWidth and ClientHeight should keep that client size.

Today every control streams Width and Height, and TForm marks ClientWidth and ClientHeight with NotStored. When reading, RebuildMenuBar runs once the Menu reference is resolved near the end. It keeps the current client height and resizes the window to ClientH plus MenuHeight. A stored outer Height therefore has the bar added on top of it in a way that depends on when the bar appears. For a form, the outer size is the unstable value and the client size is the stable one. So I will stop storing Width and Height for TForm instances and store ClientWidth and ClientHeight instead.

I will do this by wrapping the two entries in ControlProps with a Stored predicate that tests dynamic_cast<TForm*>. Copying the properties into FormProps as overrides would duplicate them. Reading still accepts Width and Height. For hand-written data that gives only those, RebuildMenuBar should keep the outer height while Loading() and ClientHeight was never set, so SetClientHeight needs a flag.

Tests should write the sample form, read it back, and check that the text matches and the client size is 290 by 233. A bare form should also keep Height 480 when given Width and Height, and keep ClientHeight 133 when given the client size.